The updater opens a file from the unpack folder, checks it against the verified package, and then uses it in two places: when it places a new program file and when it starts a program like afterupdate.exe. Each place does this in its own copy of the code, and the two copies can drift apart. Both should refuse the same files and log why in the same words. The file they use must always be the one that was checked.

FileUpdater::PlaceNewFile and Updater::StartVerifiedProgram each open the place with confined::OpenFile and take confined::StampOf of the descriptor. Each then rejects a missing stamp, a link count other than one, or a failed StillVerified, and closes the descriptor by hand on every path. PlaceNewFile logs a separate reason for each refusal. StartVerifiedProgram says nothing itself, and FinishInterruptedInstall logs a generic "not started" line afterwards. I want one owner for this in the package-check header: a class that opens the file once, keeps the descriptor and stamp, closes the descriptor in its destructor, and records why it refused (no file, a second name, or not the verified file). A bool-returning helper would still leave the descriptor's lifetime to each caller. The default constructor is the "no place" refusal, so callers can write `place ? ComparedFile(...) : ComparedFile()`. Refused() builds the log line and falls back to the existing ::Refused text when there is no file of its own.

Callers must use only Descriptor() and Stamp() after the check, never the name again. The copy into the target goes through that descriptor, so ESTALE handling in PlaceNewFile stays as it is. The "not started" log moves into StartVerifiedProgram. Tests should cover a hard link, a symlink, a missing file, and a modified file, each with the expected message. They should also pin that a null verified set accepts any regular file with a single name.